Looking up records by field values, and checking whether an update leaves a row unchanged, currently builds a text key for every cell and every given value. That means copying whole text cells and formatting integers on each comparison, which is wasteful on large tables and long text. I want these comparisons to stop building those keys while keeping the same meaning: JSON with reordered object keys, or 1.0 written for 1, still counts as equal.

Today `cell_key` and `given_key` turn each value into a tagged string: "n" for absent, "i" plus the decimal integer, "s" plus a full copy of the text, or `json_key` (a "j" prefix and then a canonical form with sorted keys and integral floats of magnitude below 9.0e18 written as integers). `cell_keys` and `term_keys` collect these into vectors and `hash_keys` folds them together, so every lookup allocates a string per cell. I'll replace this with a hash plus an equality test. `cell_hash` and `given_hash` must agree: equal values give the same hash whichever side they come from. `cell_equals` then settles collisions by comparing a cell directly with a `GivenValue` that bundles the field kind, the converted `SqlValue` and the original JSON. Kinds stay apart by salting the hashes (null gets a fixed constant, text is xored with 1, JSON with 2). Only JSON still needs canonical text, so `json_key` becomes public and loses its "j" prefix. Reading a stored JSON cell can fail when it is nested too deep, so `cell_equals` reports that as a DatabaseError.

In the unit of work, a condition may name one field twice. I'll sort its terms by field, keep one term per field, and mark the lookup contradictory when the two disagree (compared by `json_key` for JSON fields). Tests should check that stored 1 matches a given 1.0 in a JSON field, that reordered object keys match, that text "1" does not match integer 1, that null matches only null, and how duplicate terms on one field behave.